The do-nothing user interface that lets a document be saved without a window lives only in this bench header. Other bench code that saves documents cannot reuse it without copying it. It should be available to every bench from one shared place.

This header declares TNoUserInterface, a TUserInterface whose MessageBox returns 1 and whose SetWaitCursor and Beep do nothing. It exists because saving puts the wait cursor up, and a bench has no window. The class is tied to this one header, which also carries TOurDocument. Any other bench that needs a silent interface would have to include this unrelated header or declare the class again, and the second copy would clash with the first.

I am moving the class into benchSupport.h, the shared header with the bench registration macros and the timing helper. That header now includes cuDesktop.h so TUserInterface is defined there. This header includes benchSupport.h and no longer declares the class itself. The class body does not change. Existing users of TNoUserInterface here should still compile unchanged. It is still worth checking that nothing else declares the class. The benches should build and run as before.